The time-sync program has no way to reach the "服务器监测" server watch window. Operators want to press F12, or use the log's context menu, to open it for the server already entered in the main window. Repeated requests should bring back the same window rather than build a new one.

The main window TForm1 gets a WatchRequested signal, raised by F12 or by the log's context-menu entry. Today TimesyncProgram's constructor only attaches the controller and message boxes to the window, so nothing answers that signal. I connect it to a new OpenWatch member. The signal keeps the form unaware of the watch station, and the program, which already owns the form and the controller, decides what opens. OpenWatch builds the WatchStation lazily on the first call and keeps it in a unique_ptr, so later calls only show, raise and activate the existing window. The whole body sits under TIMESYNC_WATCH_WINDOW, so builds without that option still link, and F12 does nothing in them.

On first build I prefill the watch window with Edit1's trimmed host and Edit2's port. If the port does not parse, or falls outside 1 to 65535, I use 123, which matches SntpClient1.Port. Later edits to the fields do not change an existing watch window. That is intended: the window "stays for reopening". Tests should check that F12 creates the window once, that a second request reuses the same window, and that the port falls back to 123 for bad input such as 0, 70000 or text.